The switch cases in scriptString are written as one-line `case X: stmt; break;` forms. These don't match the project's formatter output, and other files are being reformatted to one consistent style. The function should be laid out that way with no change in behaviour, so formatter runs stop producing noise.

scriptString wraps text in single quotes for script use. It escapes the quote, the backslash, \r, \n and the two line/paragraph separators 0x2028 and 0x2029, and copies every other character unchanged. Each case sits on one line with its append and break. Other files are being brought in line with one formatter style at the same time, which also unpacks one-line cases (as in TFlashXML::xmlEscape), so this file has to follow or the formatter will keep flagging it.

I'm only splitting each case label from its statements and its break. I'm not reordering cases or changing any escape sequence. The default branch stays last with no break, just as it is now. I could have told the formatter to allow short case labels on one line, but that would conflict with the other files being unpacked. A test that checks scriptString output for each escaped character and for plain text should give the same results before and after.